The output-name formatting converts a timestamp to local time with its own per-platform code (localtime_s on Windows; tzset plus localtime_r elsewhere). That keeps OS-specific branches outside the platform CRT layer. The conversion belongs with the other CRT helpers so callers get one portable call that still follows a changed TZ.

Today FormatTimeStamp in the output-naming code converts the int64 seconds to time_t itself. It bails out if the value does not survive the narrowing, then branches on _WIN32. On Windows it uses localtime_s and treats nonzero as failure. Elsewhere it calls tzset first, because localtime_r need not notice a changed TZ on its own, and treats nullptr as failure. That is exactly the kind of platform branching the CRT wrapper file already exists to hold, next to CrtAtoi and AppendInt. So I'm moving it into one helper, LocalTime, that returns false on any failure.

I'm keeping the narrowing check, the tzset call and both failure tests exactly as they are, so behaviour doesn't change. I'm returning bool plus an out tm rather than an optional, because the caller already builds a zeroed std::tm. The header needs <ctime> for std::tm, and FormatTimeStamp then includes the crt header. Tests should pin these down: out-of-range seconds on a 32-bit time_t give false, and setting TZ between calls changes the result.